The Data Management client hands back every hub, project, folder entry and item as a loose JSON object with snake_case keys. Callers and tests reach into them by string key, so a misspelt key or wrong type only shows up at run time. Callers should get proper typed records instead, with JSON still available where it is sent on. The client should also take its HTTP transport from whoever builds it rather than making its own, so the program can share one transport and tests can supply their own. URL path escaping must keep exactly its current behaviour.

Today every reader in this file builds a Json object field by field: hub_record sets "id", "name" and "extension_type", project_record extends that with "root_folder_id", entry and item_record do the same for their fields, and sort_records_by sorts a Json array by looking up a string key and casefolding it. collect_pages takes build, keep and on_page callbacks and grows the Json array itself. The keep predicate and the record builder in folder_contents test whether an entry is an item by reading record["type"] and checking it is the string "items". Nothing checks those key names until run time.

I want each reader to return its own struct: a vector of HubRecord, ProjectRecord or EntryRecord, an ItemRecord from get_item, and a VersionRecord from uploads. The record types probably belong in a header of their own that the client header includes. They should carry an is_item check and a to_json for callers that still need JSON. The fields whose values come straight from the service, such as display_name, name and extension_type, can stay Json. That keeps with_extension, else_ and the null rules exactly as they are. Ids that are known to be text become strings. version_id is safe to read with get<std::string>, because the tip was found by that id. storage_id and parent_folder_id come from relationship_id, which may return null, so a small helper turns them into optional strings. For items with no tip I stop writing explicit nulls, which relies on ItemRecord's defaults being null. I still need to check that.

collect_pages stops knowing about records at all. It only follows links.next and hands each page to on_page. append_records becomes a template over the record type with an optional keep, so each caller collects into its own vector. folder_contents then calls note_tips and then append_records inside one page callback. That keeps the order that matters: tips are noted before the page's items are built. sort_records_by moves out with a member-pointer signature, presumably next to the records, so the iota-based version and the numeric include go from here.

The hand-rolled hex loops in percent_encode and list_path_segment can become boost::urls::encode. For percent_encode, unreserved_chars is exactly the old set of letters, digits and "-._~". For list segments, Boost's path character sets are narrower than what we keep today, so I define a small predicate matching the current rule. It keeps bytes above 0x20 other than 0x7F, '/', '?', '#', '%' and '\'. Bytes of 0x80 and above, UTF-8 included, stay raw. The "." and ".." cases still return before encoding, while "..." passes through unchanged. The tests expect uppercase hex, so I need to confirm that Boost's encoder emits uppercase.

The constructor takes a shared_ptr to an HttpTransport and keeps it as the http_ member. The members get trailing underscores, and every place that constructs ApsClient must now pass a transport. HTTP_TIMEOUT stays, but it now describes the transport the program builds. Elsewhere, the upload path returns a VersionRecord and reads existing->id from an EntryRecord, and any connector code that serialised these Json records will need to_json or field access. That still needs a look.

Tests should pin the encoders down. percent_encode must escape the sub-delims and 0x7F. list_path_segment must leave raw high bytes and "{x}|^`<>\"+@!$&'()*,;" untouched, escape 0x7F and 0x01, and leave "..." alone. The record tests should check entry's to_json output exactly, the null extension_type staying null, is_item against is_folder, and entry_name_matches on records whose display name or name is null.